The SDL window still shows the generic default icon in the taskbar and title bar, though the program has its own icon picture as BMP data. The window should show that picture. Icons stored without an alpha channel must still come out visible and not fully transparent, since an icon nobody can see is the same as having none.

The backend creates and tears down the window and renderer, but nothing ever hands SDL an icon. The host interface this class overrides needs a new virtual that takes the raw bytes of a BMP file as a span. That is declared in the header next to the other overrides. The base interface and any other backends probably need the same method too, which I still need to check. In the SDL version I decode the bytes with the existing decodeBmp into an Image and wrap its xrgb buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. Then I set the icon and free the surface right away, because SDL copies the icon. Wrapping the buffer avoids an extra copy. I bail out quietly if there is no window yet, if decoding fails, or if the surface can't be made.

The tricky case is alpha. A 24-bit BMP, or a 32-bit one whose top byte is unused, decodes with every top byte zero, and SDL would then draw a fully transparent icon. So if every pixel's top byte is zero, I set each one to 0xFF. I don't touch images that have any nonzero alpha, so real transparency is kept. Tests should cover three cases: an opaque 24-bit BMP ends up with alpha 0xFF, a BMP with mixed alpha keeps its values, and calling this with no window or bad bytes does nothing.